The rollback and install tests hard-wire the POSIX file-backed registry. They also assume the registry store is a single file whose bytes can be read and compared. That ties them to one platform's backend, so they cannot run against a store that is not kept in files. We want these tests to run against whatever registry the platform actually provides. Where it applies, they should still check that a killed run is undone and that rollback restores the store byte for byte. They should also confirm, through the registry interface itself, that the keys and values are back.

Today the change-journal file test builds a platform::FileRegistry directly, with the store located through XDG_CONFIG_HOME. It snapshots the current user's store by reading registry_.FilePath(kUser), and after the interrupted run is undone it compares those bytes. That only means something when the store is a file. Sibling tests for install-registry, install-ini, copy-file and the change journal do the same, so the coupling to the POSIX backend is spread across the suite.

My plan is to use the shared test-support registry in place of a concrete FileRegistry. I give it an explicit folder under the temp tree (folder_ / "config/velmora/registry") so it matches where XDG_CONFIG_HOME points. Its StoreFile(root) call returns the file path where the store is a file and an empty string otherwise. I could have put a platform #ifdef around the byte comparison. That would just move the hard-wiring into each test. Asking the registry whether it has a file keeps each test neutral about the backend.

In this test I add a small StoreBytes() helper that returns "" when StoreFile(kUser) is empty. Both the snapshot and the final check go through it, so on a non-file backend they compare "" with "" and pass harmlessly. That trivial comparison means the bytes alone no longer prove anything. I therefore also assert through the interface: QueryValue for Software\App\Version is back to String("1.0"), and QueryKey on Software\App\New finds no key.

The same swap of include and member applies to the other suites. Where they pinned exact store text, they guard it with a StoreIsAFile() check, or compare a dump of the touched keys and values built from QueryKey and QueryValue. The tests should pin down three things. Interface-visible state is restored on every backend. The raw bytes match exactly only where a file exists. The journal file is gone afterwards.